The benchmark that compares opening a large file with colours off and on also times keystrokes in the middle of the file, but every timed keystroke is a quote or a brace. Those characters restyle everything after them on screen, so the number only shows the worst case. Nobody can tell from it what ordinary typing costs. I want the benchmark to report two keystroke timings for each of off and on: one for an ordinary letter and one for a quote or brace. That way a slowdown in normal typing can't hide behind, or be blamed on, the restyling case.

Right now openAndPaint opens the file, places the cursor in the middle, scrolls to it, and then sends `keystrokes` key presses. The text alternates between "{" and "\"" depending on whether i is odd. Each press is timed together with a widget grab, so the repaint counts. The function sorts the timings and returns the median as the single `typing` field of Opened. In compare, the best of several runs is kept by taking std::min field by field. The printf then describes that value as "quotes and braces, restyling what follows on screen". So the only keystroke figure in the output is the expensive one. A plain letter, which is what most typing is, never gets measured.

The fix is to measure both kinds. I'll turn the timing loop into a local lambda that takes the two strings to alternate between and returns the median. Then I call it once with "x" and "y" for letters and once with "{" and "\"" for the restyling case. Alternating two letters keeps the letter case shaped like the brace case, with the same loop, the same grab and the same processEvents. The only difference left is which characters are typed. I'd rather have the lambda than copy the loop, because then both measurements stay identical by construction. I'd also rather not add a parameter to openAndPaint and open the file twice, because that doubles the open cost and the second measurement would start from a fresh editor. Running both in one editor does mean the brace pass starts after the letter pass has already inserted `keystrokes` characters. That slightly changes the text near the cursor, but letters don't change the styling state, so it shouldn't skew the brace timing much. The letters run first on purpose, so the quotes and braces can't leave the rest of the file restyled in odd states before the plain measurement.

Opened gets a second double, `flipping`, next to `typing`. I'll update the comment on `typing` so it says that field is the letter case. Because compare builds Opened with brace initialisers, both aggregate initialisations there need the extra std::min(a.flipping, a2.flipping) term, and the same for b. Otherwise flipping would silently be value-initialised to zero after the first extra run. The return statement in openAndPaint changes the same way. If anything else in the project builds an Opened with braces, it probably needs the same update, so I'll grep for it.

The printf format grows by two %.2f fields. I'll reword it so the letter figure and the quote/brace figure are labelled separately. The argument list gains a.flipping and b.flipping in the same order as the format, placed before the RSS value. Since this is a varargs call, I'll count specifiers against arguments carefully.

There's no unit test to lean on here. What should hold when I run it: the letter median with colours on should sit close to the colours-off value, and the brace median should be the same or higher. Both should be positive, with flipping never printed as zero. The median index keys.size() / 2 still assumes keystrokes is at least one, so that limit stays as it is.